The log tool's record commands do not always fail when they should, and what they accept does not always read back. A listing that meets a damaged page in the store may end early and look like a shorter log. A record table dropped outside the library may list as an empty log. A value nested too deeply can be written but not read back. An impossible time such as 30 February may be accepted. Each of these should be a clear failure with exit status 1 and its reason, and every value the tool accepts should show back exactly as written.

The command tests run the tool as a user does, each command in a new process on one store, and check only exit status, stdout and stderr. So far they cover the happy path and some bad input: a malformed `sourceIndicator`, a write to a log that does not exist, and a `show` of a record that was never written. They do not cover a read that breaks off partway, a store whose schema was changed behind the library, or values at the edges of what the store can hold. In those cases the tool probably reports success on partial or wrong data. A shorter listing or an empty log that passes for a real one is the worst result a log reader can give.

I want to check each of these where the user meets it, at the command level. The library-level tests cover the walk itself, but the user only sees the exit status and the text. Damaging the store has to be done by hand. I open the file with plain SQLite and find the record table's root page in `sqlite_master` with a LIKE pattern (`qxi%obcre`), because the real table name is generated. I read `page_size`, then close the connection. That close matters: as the last connection it moves the WAL content into the main file before I edit the bytes. From the root I follow the right-most child pointer of interior table pages (type 0x05, pointer at offset 8) down to a leaf (0x0d), and overwrite its type octet. I require the root page to be greater than 1 so the 100-octet file header never shifts the offsets. With twelve records of 3000 characters each the table spans several pages, so a walk reads its first rows and only then meets the damage. In that state `records` must exit with 1 and mention "malformed". With `--json` it must never print the closing `]`, because a closed list would claim to be complete.

For the dropped table I drop it through SQLite directly. `records` must then print nothing on stdout, exit with 1, and say "damaged" while naming the table. I compare against a lowercased copy of stderr because names are folded in the store. A write to that log must fail rather than quietly recreate an empty table. `delete-log` must still work, and afterwards `records` fails because the log is gone.

For nesting, "one limit for writing and reading" means the write check must count the levels the stored blob adds around the information value: the list, the pair and the attribute's own levels. A small helper builds hex for a SEQUENCE nested to a given depth, using the long length form once the content reaches 128 octets. Depth 59 has to be accepted and depth 60 refused with "nesting deeper than 64 levels". Record 1 must still show, record 2 must not exist, and `records` must still succeed, so a refused write leaves the log readable.

For read-back I use an `eventType` given as `globalForm:` with a dotted value over 300 characters, longer than its column, and `notificationIdentifier=-1`, which its column cannot hold as is. Both must come back from `show` exactly as written. An update to -2 must fail, and a following update to 3 must succeed and leave the long event type unchanged, which pins down that a failed update changes nothing.

Finally, a time that is not a real date, `20240230101500Z`, must be refused like any other bad value, with status 1 and "expected a quoted time" in the message, and nothing may be written.